The text compare document's source file has grown too large, mixing comparison logic with saving, status-bar texts and C/C++ source/header lookup. The lookup is worse than just misplaced: the plain text editor document reaches into the compare document's class to find a partner file. Both documents also keep their own copies of the suffix lists that decide whether the F12 menu says "Header" or "Source". The wanted outcome is that both editors share one definition of source/header pairing, and that the compare document's file gets smaller. Menus, F12 navigation, saving and status texts must behave exactly as they do today.

Today the compare document's file holds several unrelated jobs. Saving is handled by SaveSide, DoSaveSide, WriteSide, SaveSideAs and SaveModified, with SetSideEolMode and SetSideEncoding beside them. The status-bar texts cover differences, position, sizes, times, line/column and EOL. It also owns the static CTextCompareDoc::FindSourceHeaderPartner and a file-local EndsWithNoCase. The text edit document calls that static member directly. It also repeats EndsWithNoCase, its own kSourceHeaderLanguage constant set to "C/C++", and the same ".c/.cpp/.cxx" and ".h/.hpp/.hxx/.inl" loops in its own SourceHeaderMenuText. Any change to what counts as a header has to be made in two places, and the edit document depends on the compare document for what is only a path rule.

I pull the pairing rules into a small shared module that both documents include. It has three parts. The first is a free FindSourceHeaderPartner taking a path. The second is a classification, SourceHeaderKindOf, returning Source, Header or None. The third is the language-name constant that GoToSourceHeader compares the syntax definition against. Both SourceHeaderMenuText functions then become a switch over the kind, each returning its own wording. The compare side keeps "Go to &Header File Comparison\tF12" and "Go to &Source File Comparison\tF12". The edit side keeps "Go to Header File\tF12" and "Go to Source File\tF12". I could simply make the edit document keep calling the compare document's static member, but that keeps the wrong dependency. I could also move only the partner search and leave the menu loops where they are, but then the suffix lists stay duplicated.

The partner search must keep its exact candidate order. ".c" goes to ".h". ".cpp" goes to ".h". ".inl" tries ".c" then ".cpp". ".hpp" tries ".inl", ".c", ".cpp". ".h" tries ".hpp", ".inl", ".c", ".cpp". Any other name is its own sole candidate, and the first candidate that exists wins. That last rule is odd but relied upon: the edit document treats a result equal to its own path as no partner, and its comment names ".cxx" as such a case. So ".cxx" and ".hxx" are classified as source and header for the menu text, yet have no partner form. I keep that mismatch as it is rather than change behaviour in a move. Suffix matching stays case-insensitive. The new module needs its own existence check, because the compare file's PathExists is file-local and still used elsewhere in that file.

Saving and the status texts leave this file too. Saving carries the own-save watch bracketing, the character-loss prompt, the refusal to write a side that was not loaded, and the auto-save settings. The status texts carry the size and time relation signs and the filler-line "Ln: a-b/n" form. Both blocks are large, self-contained groups of CTextCompareDoc members and belong in their own source files of the same class. I move them unchanged, with their helpers, including RelationSign. With them go the includes only they needed: TextColumns.h for ColumnOfByte, FileInfo.h for FormatTime, NumberFormat.h for FormatGroupedNumber, and AppSettings.h for the auto-save flags.

I still need to check the headers. The compare document's header must drop the static FindSourceHeaderPartner declaration. Since CTextEditDoc::FindSourceHeaderPartner is a member with a different signature, its call must be qualified as ::FindSourceHeaderPartner so it does not resolve to itself. The edit document also loses its <cstring> and <strings.h> includes, and the build files must list the new sources.

A test should pin the classification for each suffix in both cases, with ".cxx"/".hxx" counted as source/header. It should check the partner search order against files created in a temporary folder, including an unknown extension returning the path itself. It should check that both menu-text functions return the same strings as before.